A driver's trap handler reads a few fields of the same few memory blocks over and over, and the arena keeps the blocks it found last so that it can answer those reads quickly. But every lookup still fetches the arena's state from the machine first, even when the answer is already in that recent set. That lookup is the expensive part of a hit. A repeat lookup should skip it. It must still never hand back a block that has been freed, or one that belonged to a state that has since been torn down, such as between tests.

Today `blockAt` starts with `arena()`, which goes through `machine().state<ArenaState>()`. Only then does it walk the four-entry `recent` array that lives inside `ArenaState`. So even a hit on the first entry pays for the state lookup. On a miss it does `upper_bound` on the blocks map, checks `covers`, shifts the recent entries down with `move_backward` and puts the found block at the front. The three places that erase blocks all empty the array through the state: `_HeapFree`, `_PageFree` and `freeVmMemory`. Inserting into a `std::map` does not move existing nodes, so allocation needs no clearing.

To let a hit avoid the state, I move the recent entries out of `ArenaState` into a file-scope array, with a free `forgetRecent` beside it. `blockAt` checks that array first and calls `arena()` only on a miss. The other option the code suggests is a cached pointer to the state itself. That still needs its own validity check, and it keeps the indirection on the hot path. Holding the block pointers directly is simpler. The three erase sites then call the free `forgetRecent`, which also saves `_HeapFree` and `freeVmMemory` a state fetch just to clear a cache.

The risk is lifetime. While the array lived inside the state, it died with the map it pointed into. At file scope it outlives the state, so a torn-down and recreated machine could see pointers into a destroyed map. I give `ArenaState` a destructor that clears the array. I also delete its copy constructor and copy assignment. A copy would own a separate map while the cache still pointed into the original, and its destructor would clear the cache behind the original's back. Declaring those members also suppresses the implicit moves. I still need to check that `state<ArenaState>()` builds the object in place and never copies or moves it. If several machines can be alive at once, one shared array would be wrong. That probably does not happen, but it needs a look.

I also need to confirm that the three erase sites are the only places that remove entries from `blocks`. Anything that clears or erases the map elsewhere has to call `forgetRecent` as well. A default constructor is declared explicitly so the state stays default-constructible alongside the other declared members.

A test should look up a block twice so that it is cached, then free it through each path (heap free, page free, VM memory free) and check that a lookup at that address now fails. It should also cache a block, reset the machine so the state goes away, and check that a lookup in the fresh state does not return the old pointer.